When a report's start arrives with neither a header line nor an end, and the next report's start cuts it off, the collector skips that text without counting it. The stop log's dropped-report summary then leaves it out, although the short headerless report it resembles is counted. Such cut-off headerless starts should be counted as dropped for lacking a header, so the warning matches what was actually discarded.

In PutRepStep the assembler counts, as NoHeader drops, only the reports before the current start that have an end, using EndsIn over lines 0 to start. A start with no ETX that is followed by another STX is silently skipped when the next report is taken. It is never counted and never reaches the "N reports dropped: N without a header line" warning. I want a separate count of starts that a later start cuts off before any ETX. I would walk the lines with an open flag: an ETX clears it, and an STX adds one if a start is already open and then sets the flag. A start still open at the bound is not counted, because it may still be the report in progress.

I apply it in two places. The first is up to end when the report is complete. The second is up to last, the final ETX, when closing deletes the front. That way the headerless text dropped there is counted too. The test sends STX and four lines, then a full EXCH-A report, and stops. It checks that only BodyTwo is stored and that the warning reports exactly one drop without a header line.